Undoing a session on a removable drive goes wrong after the drive has been unplugged and plugged back in. Such drives can give every file a new number on each mount, so undo takes the very file a move left at its destination for one an editor saved anew. It then notes the destination as where the file came from. Likewise, a file an overwrite set aside can no longer be told apart after a replug. Undo should recognise these files across a replug, and every name its backup returns claim should be on record so an interrupted undo can be cleaned up.

Today `took_unrecorded_file` decides whether a move back takes a file other than the one the journal left at its destination. It asks `left_inode(entry)` and compares that with `here->info.st_ino`. On a file system that numbers files anew on each mount, that comparison fails after a replug even though the file is untouched. `undo_recorded` then sets `intent.taken_from` to the destination, and after the undo `undo_worker` sets `restored_from` and `restored_from_inode`. So a later copy of that place is told its source came home from somewhere it did not.

The later-session tracker `later` is already consulted here through `later_hold` and `brought_back_anew`. I'll have it answer whether the file standing there is the one this entry left, via `later.is_left_file(entry, *here)`. That should let it weigh numbering along with the noted size and modification time, in the same spirit as the numbering-aware `is_made_copy` in the undo code. I still need to check that it treats an older journal with no inode noted as "not proven", so such files keep counting as unrecorded, as the comment says. Copies, encrypted entries and an empty destination stay `false` as before.

The answer should be worked out once per entry, before anything moves. `undo_worker` computes it right after `later_hold` as `unrecorded_file` and hands it to `undo_recorded` as a new trailing parameter. The intent written before the move and the `restored_from` written after it then rest on one judgement. The old way called the check twice, and that invites drift once it depends on `later`. The rename to `takes_unrecorded_file` matches the fact that it now runs before the move. When `from` is given, `taken_from` still takes `from` first.

The backup needs the same treatment. `undo_intent` notes only `intent.replaced` as a file id. Whoever later compares a file against that id, such as placeholder cleanup in the checkpoint code, has nothing else to go on after a replug. I'll stat the backup as it stands now and copy its `st_size` and `st_mtim` into `intent.entry.backup_size` and `backup_modified_ns`. I'm filling them from the live file, not the journal, because what matters is the backup's current state, which the undo's rename keeps.

Claims are moving from a per-thread watch registry to an explicit `ClaimWatch*`, so every placing call must be handed `&intents.claims()`. That covers `undo_entry`, and through it `undo_move` and `undo_plain_copy`. It also covers each `restore_backup` call: the one finishing a `kBackupReturned` return, the `kRestored` finish in the loop, the one after saving `kBackupReturned` on failure, and the one after a successful undo. If one call is missed, its claim is made with no journal record, so recovery could never remove its placeholder. I need to confirm each of these signatures takes the new argument.

Tests should pin down several cases. On a destination that numbers files anew, take a file with a changed inode but the size and time the entry noted. Undo must not set `restored_from`, and the intent must carry no `taken_from`. The same case with a different size or time must set both. An older entry with no inode noted must still count as unrecorded. With an overwritten file whose backup gets a new number, recovery after a cut-short undo should keep the backup and remove only true empty placeholders. And a crash between a `restore_backup` claim and its rename should leave a claim that recovery cleans up.